The update settings popover shows its two options, "Automatically Check for Updates" and "Automatically Download Updates", as a check-mark symbol that is either filled or dotted. The two states are hard to tell apart at a glance. The rows are also centred at their natural width, so they do not line up with each other. The options should read as on/off switches at the trailing end of full-width rows. When checking for updates is unavailable, the reason is only in a tooltip today. It should be written visibly under the button, with the popover growing to fit it.

Today each settings row is a `SettingsRow`, a checkable auto-raise `QToolButton`. It paints its own icon, which `updateRows` sets from `SymbolIcon` using `toggleSymbol(on)`: "checkmark.circle.fill" or "checkmark.circle.dotted". The same name is stored in a `symbolName` property, and the tests read that property. The rows are added to the layout with `Qt::AlignHCenter`, so each sits at its own sizeHint width. The reason a check is unavailable goes only into the button's tooltip and accessible description. Sighted keyboard users and anyone who does not hover never see it.

I'll replace the icon with a painted switch instead of hunting for a better pair of symbols. A switch with a filled green track and the knob at the end, or an empty grey outline with the knob at the start, reads as on/off without any learning. Drawing it in `paintSwitch` keeps the row a checkable `QToolButton`, so assistive technology still reports the checked state. The colours other than the white knob come from `ViewStyle`: `activeGreen`, and `tertiary` and `secondary` of the palette. That means `updateRows` no longer needs to rebuild icons when the palette changes. It only calls `setChecked`, so the `SymbolIcon` include and `toggleSymbol` go. The `symbolName` property goes too, and the tests move to `isChecked()`.

Layout comes next. The switch sits at the trailing edge, so the rows take an Expanding horizontal size policy. They go into a plain vertical layout with 4 px spacing instead of being centred, so both switches line up. `sizeHint` becomes padding plus text plus `kTextSwitchSpacing` plus `kSwitchWidth`. The height is the larger of the switch height and the font height, plus padding. The text rect now ends where the switch begins. Text could collide with the switch in a narrow popover or a longer translation, so I elide it on the right. I also expose `switchRect()` so a test can look at where the switch is drawn.

For the unavailable reason I add a word-wrapped, centred plain-text caption label under the check button. Both go in a small column with 4 px spacing. `followAvailability` already runs on `canCheckForUpdatesChanged`. There I set the label's text and accessible name, show it only when the reason is non-empty, and then re-fit.

A wrapped reason can need more than the fixed `kHeight` of 200. So `fitHeight` resets to `kHeight` and asks the layout for its height at `kWidth`, using `totalHeightForWidth` when the layout has height-for-width (word wrap gives it that) and the size hint otherwise. It then fixes the height to the larger value, so the popover never shrinks below its usual size and its width never changes. `followAvailability` probably first runs before the layout is fully populated. So `fitHeight` guards against a null layout, and I call it once more at the end of the constructor.

Tests should pin down several things. First launch gives both rows checked with nothing written. A click flips only that row and writes only its key. A reopened popover reads the stored value back through `isChecked()`. When the manager reports an unavailable reason, the label is visible with that text and the popover is at least `kHeight` tall. When the reason is empty, the label is hidden. It is probably also worth checking that `switchRect()` lies inside the row at its trailing edge.